When `listen --csv` writes to a reader that falls behind, such as a pipe nobody drains until later, what happens at the end is not pinned down. Revolutions still waiting when `--seconds` runs out may go unwritten without saying so, and any that never fit in the hand-over to the writer may vanish from the accounting. I want three things. Everything already handed over should reach the file before listen ends. Revolutions that found no room should be counted in the summary as dropped while the output was behind. Listen should exit non-zero with a message saying how many of how many were not written to which path. Then a user can trust the file plus the count to account for every revolution received.

Listen takes revolutions off the wire and passes them through a bounded hand-over to whatever writes the CSV. The summary line already has a place for "revolutions dropped while the output was behind". What I still need to check in the listen code is whether, when the time is up, the writer drains its backlog before the process leaves, and whether the exit code reflects a shortfall. As things stand I cannot rely on the file plus the drop count adding up to what was received.

The behaviour I want is simple to state. Nothing that made it into the hand-over is lost at shutdown. Anything refused at the hand-over is counted once. The sum of the two equals the revolutions the received datagrams closed. When the count is above zero, listen exits with 1 and writes "N of M revolutions received were not written to <path>" on stderr, where M is taken plus missed. I would rather finish the backlog and report the shortfall than block the receive loop on a slow reader. Blocking would push the loss into the kernel, where it is counted less precisely and hides which side was slow.

The test has to produce a real backlog on purpose. I make a FIFO and open its read end non-blocking first, so listen's open for writing does not hang. Then I run listen with the 1.7 layout for 3 seconds and wait for its UDP bind before starting the simulator. The simulator sends 6001 datagrams at 50000 a second, which is 600 revolutions of 10 packets and far more than the hand-over holds. The reader reads nothing until stderr says "the time is up". Only then does it switch the descriptor to blocking and drain to EOF. That way the writer is stalled for the whole run and has to flush a backlog at the end. The simulator's recent sending changes are what make this rate practical, though that is background here.

For the checks, the CSV's FreamID column must run 1, 2, 3… in order. Repeated IDs are fine, since one revolution gives many rows, but gaps and reordering are not. The number of distinct frames must equal the summary's revolution count. The summary must show 0 dropped by the kernel and 0 lost on the wire, so that every shortfall is the output's. Taken plus missed must equal (datagrams − 1) / 10, because the final datagram is what closes the last revolution. Missed must be above zero, or the test proves nothing. The exit code must follow missed, and the stderr message must carry the exact numbers and the FIFO path.

Edge cases are the writer closing, after which the read end sees EOF cleanly, and the FIFO being removed afterwards. I use generous timeouts (20 s) so a loaded machine does not turn slowness into a false failure.